Opening a long document in web layout lays out the whole text before anything is shown. Page layout already shows the top first and places the rest later; web layout should do the same. It should lay out the top at the window's width, and once everything is placed it should match a full layout, with the page fitted to the widest line. The renderer's interface for deferred work is also hard to follow. One boolean flag must be set and reset by hand, and one set of names covers two different kinds of deferral: blocks shifted by a key and blocks a load has not reached. The names and how callers hold the deferral need to make that clear.

Today a caller sets `DeferShift` on the renderer and must remember to clear it. While it is set, a pass may leave unchanged blocks that only shift where they lay. `Settle(Limit)` places whatever was left, down to a y limit or everything. `Unsettled()` reports whether anything is left, and `SettledTo()` gives where the placed part ends. `FormatTop(Limit)` lays out only the top for a load. In web layout it lays out everything, because the page width depends on every line. So the existing test expects `Unsettled()` to be false right after `FormatTop(300)` in web layout. Both the shifted blocks and the unplaced tail answer to `Unsettled`, and nothing in the names tells them apart.

The flag is the first thing I want gone. A bare bool that one test sets and resets in the middle of a function breaks easily. An early return or a failed assertion leaves it set, and two holders would clobber each other. I'll make it a scoped guard, `TCustomRenderer::TShiftLater`, that saves the previous value and restores it on destruction, with copying deleted. Where the test needs to end the deferral before the scope closes, an `std::optional` holding the guard and a `reset()` does it cleanly. That is better than keeping a public setter next to the guard.

For the naming, I'll say what each call does. `PlaceTo(Y)` places what was left as far as Y, and `PlaceAll()` is the non-virtual convenience for the unlimited case. `PlacedTo()` gives where the placed part ends. The two kinds of deferral get separate queries: `LeftToShift()` for what a key left, and `Unplaced()` for what a load hasn't reached. `LeftForLater()` is true if either is. `FormatTop` becomes `FormatFirstView`, since it is about the first screen rather than a geometric top. Every caller has to follow. In the control, `SettleLayout` and `PlaceMore` become `CatchUpLayout` and `PlaceNextPiece` and use the new calls. The catch-up path should update the scroll bars even when a paint already placed the rest, because the range follows the document's height. The file-loading fixture checks `PlacedTo` and `LeftForLater`.

Web layout is the real behaviour change. Rather than lay everything out up front, the first view is laid out at the window's width (`ViewWidth`). The page is fitted to the widest line only once the last piece is placed, so the end result is still the full layout's. Until then the width, like the height and page count, is provisional. That seems an acceptable cost for a fast first frame.

Edge cases carry over and need to keep working under the new names. Lines added and removed again should leave nothing to shift. Partial placement at 300 and then 900 is followed by more keys, then a full catch-up. A new paragraph is inserted after a partial placement. Lines are taken away after blocks were placed, so those blocks must move back. A pass that may not defer must still place everything, even while a load's tail is unplaced.

The tests should pin this down. After the rename, the shift test holds a `const TShiftLater` from just after its first layout to the end of its body, and checks `LeftForLater` before and after `PlaceAll`, comparing with `TFullPassCheck`. The load test should require the web-layout case to leave a non-null `Unplaced()` after `FormatFirstView(300)`, with fewer than 20 blocks laid out. It then places pieces of 1500 until nothing is left, expects `LeftForLater()` false, and matches a full pass at width 500.